Loading a saved configuration file into a module writes straight away. The operator is never told which module will be overwritten: its name, bus address and baud rate. Nothing warns them when the file was saved from a module of a different name. The load window should ask first, naming the target module as it identifies itself now. It should ask once more when the file's recorded module differs. Declining must write nothing and say so in the status bar.

Today Button4Click in the load window goes straight from the checks (running, file loaded, connected) into ZapisKonfiguraci. The only identification happens inside the write engine. Its failure is reported afterwards by TextVysledku. The operator never sees whom they are writing to. Saved files are starting to carry the module name under their own key next to the format line. The load window can therefore compare the file's ModulSouboru with what the module answers. I want a step that identifies the module, asks with a sentence naming the module, address and baud rate, and then asks again only if the names differ. A No at either question leaves "Nic nebylo zapsáno." in the status bar. The question goes through a replaceable Potvrzeni callback so tests can answer without a message box.

This end-to-end test file has to adapt. The shared Spust helper for TNahraniKonfigurace must install a Potvrzeni that always agrees. Otherwise existing load tests would block on a dialog or stop writing.

A new test should save a file while data.Modul is set to another module name ("XY-999 v.1.01"). It then moves to address 5 and loads the file twice. Both times the first question must read exactly "Zapsat konfiguraci ze souboru do modulu ZR-464   v.1.04 na adrese 5, 9600 Bd?". The first question is accepted each time. Only when the second question is also accepted does the status bar stop ending with "Nic nebylo zapsáno.". This pins the wording, the use of the live identification rather than the file, and the second confirmation for a foreign file.